The window keeps the whole exercise run by hand. Mode, note count and score are spread across its event handlers, and the score lives only in a text box. Every observer report is a separate guarded call. The worst gap is that a run still going when the window closes is never reported as ended, so the notes played in it are lost to anyone recording them. The run's bookkeeping should live in one place that the window only mirrors into its controls. An unfinished run should end as stopped when the window goes, and tests should be able to set up a run directly.

Right now Form1 holds a raw m_observer and calls it from five places. m_Click sends runStarted. Timer1_Timer sends noteShown and then noteDrawn or noteUnshown. Timer2_Timer sends missed, keyDown sends answered, and endOfRun sends runEnded. The score is read back out of text1 and incremented, notecount is bumped by hand, and maxnotes is the literal 50. The destructor is defaulted, so if the pupil closes the window mid-run, nothing ever ends the run and the observer never hears about it. Each piece of state has its own owner, and none of them knows about the others.

I want a single run object, built from the observer, that owns mode, current note, count, score and the note limit. It reports start, show, drawn or unshown, answer, time-up and end. The window then copies mode, curnote, notecount and text1 from it after each event. keyDown asks the run whether the key answers the open note, instead of checking Timer2 itself. I could have kept the inline calls and just added a runEnded in Form_Unload. But the score would still live in a widget, and the rules for right, missed and closed notes would stay tangled with Qt code. The observer interface is moving to closed-note reports anyway: noteShown now takes the choice, and noteClosed carries an outcome. So the run has to be the thing that knows when a note closes.

The flash timing and colours, waitms and lastpick move into a shared procedures object. It is built from the time base, the treble chooser and a lookup into kkey, so the window's flashkey, flashcorrect and lastpick just forward to it. play1 and startmusic wait through it too. The private flash helper and the m_observer member go away.

The edge case I have to get right is ending twice. Form_Unload now ends the run as stopped, and so does the destructor, because the window may die without an unload. endOfRun also ends it. So the run must treat end on an idle run as a no-op, and that needs a look in its implementation. Answers with no open note must come back as not right, so nothing is scored, which matches the old Timer2 gate. While I'm in the header, I'll reword the focus-records comment so it says the first ask may wait for the file's single read off the window thread.

Tests need an exerciseRun() accessor and a helper that puts a note on display after a given score, driving the run rather than poking the text box. They should pin down that closing mid-run reports one stopped run with its notes kept, and that text1 follows the run's score. They should also check that reaching the limit ends the run as not stopped, and that a second end reports nothing.